The Win32 tray icons do not keep a stable left-to-right order. On taskbars that put each new icon on the left (XP through 8.1, and wine), the row reads backwards. When the calendar refreshes its icons by deleting and re-adding them, every icon is removed and shown again. That makes the row flicker and can move icons out of place.

Several other platform pieces fall short too:
- The timer only repeats, when callers want a single tick at a computed time.
- Blocking work cannot be run off the message loop.
- A change to the system clock goes unnoticed.
- Icons carry only one picture size.

All of this should be fixed and covered by tests.

Today Win32Timer is a repeating SetTimer timer. It keeps an interval_ that defaults to 1000 and an enabled_ flag. SetInterval restarts the period only when the value differs, and SetEnabled sets or kills the timer. The test for it turns the timer off by hand on its third tick. What callers really need is "wake me once, at this distance". After each tick they work out the next moment, such as the next minute or midnight, so I am turning the interface into Start(ms), Stop() and Pending().

One edge case matters here. A WM_TIMER can already be queued when Stop runs. So the tick handler checks pending_ and ignores such a message, and it kills the timer before calling the handler so that the handler may Start again. A negative Start is clamped to zero.

The tests should pin down three things. First, a timer restarted from its own handler ticks exactly three times and reports not Pending inside the handler. Second, a timer started and then stopped stays silent while a later 30 ms timer fires. Third, the first timer does not tick again on its own.

The tray host is the larger problem. It currently sends Shell_NotifyIconW as each call comes in and re-adds icons on TaskbarCreated in the order they were added. That breaks in two ways:
- On a taskbar that prepends new icons, that order comes out reversed.
- A refresh that deletes and re-adds every icon really does remove them all and show them again.

Reordering inside the calendar code would just move the problem around. Instead I'll make the host gather the changes and apply them in one pass. The pass runs from a message posted to the message window, so it happens when the loop turns. It compares the wanted row against what the taskbar holds. An icon that was deleted and added back with the same id becomes a modify, or nothing at all if the picture is unchanged. Placing an icon in the middle of the row means taking off the icons after it and putting them back, in the order that suits the taskbar's placement.

A constructor argument says which way the taskbar places new icons. I'd rather not guess it deep inside the host; the header comment records which Windows versions do which.

To test this without a real shell, the host gets a hook that reports every message it would send, as text: "+id", "-id" and "~id". A small recorded taskbar in the test then replays those messages onto a row, in either placement. The tests should check:
- four icons read in order;
- a full refresh where only icon 110 changes picture sends exactly one "~110";
- a status icon added later lands at the end;
- an icon removed from the middle comes back in its place;
- an unchanged modify sends nothing;
- nothing is sent before the loop runs;
- TaskbarCreated rebuilds the row in order and calls the host-changed callback once.

Icons also now take a set of pictures, 16 and 24 pixels in the tests, so a larger notification area gets a sharp image.

For blocking work, such as a holiday download that could stall on a slow server, I'm adding a worker. Each job runs on a detached thread, and its continuation is posted back to the message window with the lParam owning the std::function. If the worker is destroyed first, the continuation is dropped rather than waited for. The test records thread ids: the job must run off the loop thread, the continuation on it, and Busy is false afterwards.

The message window also hands on WM_TIMECHANGE, so the calendar can recompute when the clock is set. A SendMessageW in the test is enough to check it.

Finally, the text painter test loops over canvases of 16 and 32 pixels instead of the fixed 16-pixel one. At each size it checks that there is no antialiased colour and that the bottom-right corner stays untouched. The file needs the algorithm, string and utility includes for the recorder.